Several UI test files each define their own helper that writes a system file of digit rows and opens it through the main window's "System1" action. The copies differ in file name and argument order. Tests should share a single helper so opening a system works the same everywhere and stays maintained in one place.

In this manual-entry test file, an anonymous-namespace OpenSystem writes "vorher.prd" into the TempDir via WriteSystemFile and System(rows). It then sets answers.files to that path and triggers "System1". The conversion tests have the same thing split into WriteSystem plus OpenSystem. The win-table tests use "system.prd" and pass the dir before the answers. One more file keeps its own WriteSystem. These are near-duplicates that drift apart. I move WriteSystem and OpenSystem into the sorvanta::test support. OpenSystem takes (MainWindow&, Answers&, TempDir&, rows, name) and name defaults to "vorher.prd", which keeps this file's behaviour unchanged.

Here I only drop the local definition and add a using for sorvanta::test::OpenSystem. The existing calls already pass StartedWindow, answers, dir, rows in the new order. That works if StartedWindow converts to ui::MainWindow&, as the existing Trigger calls already suggest. The win-table calls need the answers and dir swapped. The file that still has its own three-argument OpenSystem taking a path probably stays as an overload, but that needs a look. These tests need no new assertions, only to compile and pass unchanged.